The test kit that builds a complete synthetic capture set always uses the same printer software version in its header. It always models a coupon's cancellation as stepping the CCF. Printers on version 01.05.00 or later behave differently: the cancellation states the CCF instead of stepping it, so only the COO moves. The decoder is learning to tell these cases apart by version, but there is no way to build a matching capture to test it. I want to build the set for a chosen version, with today's behaviour kept as the default.

Today `Montagem` builds the header with `Cabecalho(c_)`. That header carries the operator, company names and counters. The version field is probably left at the struct's default. The same header is used in three places: the writer's header at construction, `DadosImpressora` each day, and the initial header passed to `SampleImageOfPrinter` in `Conclui`. In the day loop, when a coupon is cancelled (type 29), the code does `++c_.ccf` unconditionally, with a comment tying that to the header's software version. So every generated set behaves like a pre-01.05.00 printer. The decoder's `PodeSerSoCOO` now treats a version at or above 10500 as allowing a cancellation that steps the COO alone. Nothing in the kit can produce such a capture.

I'll give `Cabecalho` a version argument and set `h.versao` from it. `Montagem` takes the version in an explicit constructor and stores it in `versao_`, so all three header uses carry the same version. Otherwise the file header, the per-day printer data and the memory image could disagree, and the decoder reads the version from its state. The CCF step becomes conditional on `versao_ < "010500"`. A string comparison is enough because the versions are six-digit, zero-padded strings. I'd rather not parse it in the kit. `versao_` is declared after `w_` and `c_`, but it is set in the initializer list, so it is ready before the constructor body writes the header.

`MontaConjuntoCompleto` gains the version parameter. In its declaration the default is "010000", which keeps every existing caller and test building the same bytes as before. The declaration's comment should say what the version changes. The `dias` default stays at 2.

Tests should pin down a few things. Under "010000" existing cases are untouched. Under a version of "010500" or later, the set has a cancellation that leaves the CCF unchanged while the COO advances. Decoding that set should accept the COO-only step and not withdraw the day. It's also worth checking that the version appears in the header and in the printer data, so the decoder actually sees the version the kit intended.